When the main window starts, it looks for the helper programs it depends on (VirtualDub, the Lotkiln batch encoder, wmcap and the Windows Media Encoder) and shows only the menus that can work. The Windows Media Encoder check is incomplete. A leftover registry install directory is trusted even when the encoder program is gone. The compression chooser's encoder option does not reliably reflect whether the encoder exists. The batch menu can appear when its encoder is missing. The window should make all of these consistent with what is actually installed, and a test should confirm it.

The current test for this startup probe only covers two states. In the first, all four programs are present. In the second, Lotkiln is deleted and the window is rebuilt. It checks the VirtualDub, batch and capture menus and that `EncoderInstallDir` equals the registry's InstallDir. It never covers a machine where the registry still names an encoder directory but WMEnc is not in it. It also never looks at the compression chooser, `frmCompOpt`. That chooser's second option, `Option1(1)`, is the Windows Media Encoder choice. Whether startup already touches that form needs a look; I expect it does not, or does so inconsistently.

The behaviour I want comes in three parts. First, `EncoderInstallDir` is taken from the registry only when WMEnc actually exists there, and otherwise stays empty. Second, the batch menu needs both Lotkiln and the media encoder, because batch encoding drives that encoder. Third, startup loads the compression chooser without showing it and sets `Option1(1).Enabled()` to match whether the encoder was found. I could enable the option lazily when the user first opens the chooser. But other code may read that option's state before the form is shown, so setting it once at startup, alongside the other program checks, keeps the state in one place.

The test becomes a table of three cases. The first has every program present. The second has no Lotkiln, where the batch menu is hidden but the encoder option stays on. The third has no WMEnc, where the batch menu is hidden, the install dir is empty and the option is disabled, even though the registry entry still points at the encoder directory. In that last case the registry is stale on purpose, which is the situation I care about.

Each case wipes and recreates `program_`, so files from earlier cases cannot leak through. It runs under `SCOPED_TRACE` so a failure names its case. The chooser is a default form instance, so it outlives a single window. Each case must therefore reset `w_` and also unload the chooser, or the next case would see a form that is already loaded and pass without testing anything. The test should fix these points. The chooser is loaded but not visible. Its encoder option matches the case. VirtualDub and capture stay visible in every case. The batch and install-dir results follow the table exactly.